When the extension module is freed and loaded again in a later interpreter, for example after Py_Finalize and a fresh Py_Initialize, its static function type still looks ready. Its dict, bases and MRO point into memory the old interpreter freed. Reloading should give a correctly readied function type again.

Today init_function_type just calls PyType_Ready on the static FunctionType. The flag and the tp_dict, tp_bases and tp_mro pointers live in static storage, so they survive Py_Finalize. The objects they point to belonged to the finalized interpreter. From 3.14 the next interpreter reuses that memory at once, so the type keeps stale pointers. I'll add a process-wide boolean that says whether the type was readied since the module was last freed. module_free clears it through a new forget_function_type. If the flag is false but Py_TPFLAGS_READY is still set, init_function_type clears the flag and nulls dict, bases, mro and subclasses before readying again. It does not release them, because decref'ing freed memory is worse than leaking a few objects when a live interpreter frees the module.

I'm not calling a finalization API such as the static-type cleanup, because that is internal. The slot comment also needs updating: the process-wide parts are the function type and the fast-path caches. A test should run Py_Initialize, import, Py_Finalize, then repeat the cycle and use a function object after each import.